Copying files off a card cannot be stopped partway. Once a retrieve starts, it runs until every selected byte is copied or a write fails. Users want to interrupt a long copy and be told clearly that it ended because they stopped it.

Right now CopyFromCard reads in buffer-sized chunks and calls on_chunk after each read with how much of the count is dealt with. That callback returns void, so the caller can watch progress but has no way to end the loop. The only early exit is a failed write, which is reported as kWriteFailed. To stop a copy I would have to fake a failure or wrap the target in something awkward. Instead I will have on_chunk return a bool, and add a third result, kStopped, so callers can tell a user's stop apart from a write failure. A separate stop-flag parameter was another option. But the callback already runs at exactly the right point, after each chunk is written, so it is the natural place to ask.

The edge case is a stop request on the last chunk. If remaining is already zero, the count is dealt with, and the result should be kCopied, not kStopped. The header comment needs to say this. Every existing caller must now return true: the retrieve loop, probably other callers, and the test lambda in the sector copy test. Tests should check that returning false midway gives kStopped with only the earlier chunks written. They should also check that returning false on the final chunk still gives kCopied.